Building a record layout one field at a time gets slower as it grows. Every added field zero-fills a whole record-sized buffer again, so adding N fields costs quadratic work. Adding fields should stay linear, and records built afterwards must stay byte-for-byte the same.

Right now TFields::Add appends the field, records its offset and then calls buffer_.assign with the new recordSize_. That zero-fills the full record on every call, so the total work grows with the sum of all intermediate record sizes. Nothing reads buffer_ until GetRecord copies each field's DataPtr into it at offsets_[i]. I will make Add only clear the buffer. GetRecord will then size it: it calls assign only when the buffer's size differs from recordSize_, and it pays that cost once after a run of Adds. Keeping the buffer always at full size would be wasted work, because GetRecord overwrites every field slot anyway.

There are a few edge cases. With no fields, recordSize_ is probably 0, which matches the empty buffer, so nothing is allocated and the copy loop does nothing. A pointer returned by GetRecord was already invalidated by a later Add, so that does not change. I still need to check whether any other member touches buffer_ directly without going through GetRecord, since it could now find the buffer empty. A test should add many fields, interleave some Add and GetRecord calls, and check that the record length and the bytes at each offset match the field data.